Installing a version downloads several artifacts in sequence. Today each one is fsynced on its own before the next can start, so the network sits idle while the disk catches up, and dirty pages pile up during large downloads. The install already makes its staging folder durable before activation, so per-file syncing there is redundant. Installs should go faster, while standalone downloads keep their current durability.

Right now the artifact sink's finish step flushes the last chunk and calls fsync on the file before it emits the final progress event. Nothing hands written pages to writeback along the way, so on a multi-gigabyte artifact that final fsync has to push everything at once, and the caller blocks on it. The version assembly path then renames the temporary file into staging, and I expect staging is synced as a whole before activation, so this per-file fsync costs time and buys nothing there. Removing fsync outright would weaken durability for callers that rely on the download being on disk when it returns.

So I'm adding a choice to download_artifact that defaults to the current behaviour. Only assemble_version opts into the deferred mode. In both modes the sink tracks how many bytes have had writeback started and calls start_writeback every 8 MiB, which spreads the disk work across the download. In the deferred mode, finish starts writeback only for the remainder instead of calling fsync. I also need to confirm that start_writeback's signature accepts the two-argument form meaning "from this offset to the end". The header comment about the final event needs to say that syncing is conditional. Tests should check that the final progress event and the returned size and hash match in both modes, and that the default mode still fails when fsync fails.